The TemplateItemMode enum in this header packs its six enumerators onto two lines, with an awkward wrap after kModeFillStyle. That makes it hard to read and makes future edits produce noisy diffs. Put one enumerator per line. Names, values and behaviour must not change.

Right now TemplateItemMode lists kModeColor through kModeFillStyle on the first line and kModeFont alone on a continuation line, indented to align under kModeColor. It reads poorly, and adding or renumbering a mode would mean rewrapping the whole line. I want one enumerator per line with normal indentation and the closing brace on its own line. The explicit values 0 to 5 and the int underlying type must stay exactly as they are. The comment says the items number the modes in this order, and the rename helper treats any mode outside 0 to 5 as changing nothing, so those values matter.

This is a pure layout change. kTemplateModeCount stays at 6 and needs no edit. No caller has to change, because nothing about the names or values moves. I won't add a test: existing tests that build and exercise the template modes already cover it, and a clean compile with unchanged behaviour is the only check needed.